Reading device.ini is too trusting today. If it is a folder, a device like /dev/zero, a huge file or one long line, cesetup either fails with a vague message or reads far more than a settings file could hold. A key given twice is taken silently, so nobody knows which value the device uses. Control bytes in the file or its path get echoed raw to the terminal. A device folder whose creation is killed part way can also be left with settings but no store or registry. Each such case should be refused in one clear line naming the file and the cause, and creation should survive an interruption.

ReadIni opens the path with a std::ifstream and reads it with getline. The only check is whether the stream opened. A folder, a character device or a multi-megabyte file all go through the same loop. The error text also quotes path, section names, whole lines and ApplySetting's explanation back exactly as read, so any escape or bell byte in them reaches stderr. The answers-file loader elsewhere reads files the same way, so I want one shared reader, ReadHostTextFile. It takes a byte limit and a per-line limit, refuses anything that is not a regular file, and hands back the lines. ReadIni then works on a vector of strings. device.ini is only a few lines, so I cap it at 64 KiB and 4096 bytes a line. The answers file gets its own limits, larger for the whole file but the same 4096 bytes a line.

For the echo problem I wrap each quoted piece in Printable: the path in the "where" prefix, the section header text, the unknown section name, the line that is not key = value, and the why string from ApplySetting. Only the user-supplied parts get escaped, so the fixed wording stays readable. Abort also passes the whole message through Printable. That should be harmless for text that is already printable, though I should check that escaping twice cannot mangle a backslash sequence. If Printable escapes backslashes, the test's expectation of a literal "\x07" needs a look.

Duplicate keys: a second "screen =" silently overrides the first today. I could let the last one win, as many INI readers do, but here the file describes a device, and an ambiguous file should be refused. I keep a small vector of (key, line number) pairs and report the current line with a pointer to the earlier one. A linear scan is fine because the file is tiny and the line count is capped. The check runs before ApplySetting, so a repeated unknown key is reported as repeated, not as unknown. The comparison is exact, so keys differing only in case count as distinct. That seems acceptable as long as ApplySetting also matches exactly, which I should confirm.

The creation order matters for the kill tests. DeviceCreate currently makes the store, writes device.ini, then opens the registry. A kill between those steps leaves a folder whose settings exist while the registry does not, and DeviceOpen presumably treats the presence of device.ini as "device exists". I move the atomic device.ini write to the end, after MakeStore, RegistryOpen and RegistryClose. In DeviceOpen's auto-create branch, which only wrote the ini before, I do the same store and registry steps first. Each step must be repeatable over a half-made folder: create_directories already is, and MakeStore and RegistryOpen presumably tolerate existing contents, which I still need to verify.

The BOM handling on line one and the skipping of comments and blank lines stay as they are. The reader should already strip a trailing CR, as the answers loader no longer does it itself.

Tests should cover device.ini as a folder ("is not a regular file"), a key given twice with both line numbers in the message, control bytes shown escaped in the unknown-key message, and oversized files. Each case must produce exactly one stderr line and exit code 2. A kill test should SIGKILL cesetup at random moments and then check that the registry still opens and that a recovery, install and remove round ends clean.